Several files carry their own copies of the same small path helpers: turning backslashes into forward slashes and making sure a folder path ends in a slash. The copies can drift apart. Each file should use one shared definition so that every part of the program normalises paths the same way.

In the RAR extraction code, ExtraireArchive builds its destination folder with a private Slashes function in the anonymous namespace. It then adds a trailing '/' when the result is empty or does not already end in one. The libarchive code has the same Slashes and a WithSlash of its own. quo-sign has AsFolder, and the Win32 program-path and open-file code repeat the same backslash loop inline. I want all of these to use shared Slashes and WithSlash helpers from core/paths.h. I am not adding yet another local helper.

Here I include core/paths.h, delete the local Slashes, and compute dest as WithSlash(Slashes(destination)), now const. The behaviour has to match the old lines exactly. An empty destination still becomes "/", and a destination that already ends in '/' gets no second slash. A test should check both cases, plus a destination containing backslashes. Normal stays local because nothing else shares it.